Text that contains an embedded NUL character is cut short by several widgets. Disabled text, coloured text, the picker's error line and the combo's "(no options)" note all stop at the first NUL, while plain text shows the whole string. Text inputs have a related problem. When the stored value has a NUL in it, the value counts as edited on every frame, so the part after the NUL is dropped without the user touching the field. All these widgets should show the full text, and a field should report a change only when its visible content actually changes.

Right now `render_text_disabled`, `render_text_colored`, the "(no options)" fallback in `render_combo` and the error line in `render_picker` all go through `ImGui::TextDisabled` or `ImGui::TextColored` with a "%s" format and the string's data pointer. A "%s" conversion stops at the first NUL, so a Python string like "a\0b" shows up as "a". Text rendered through the plain path uses the full length, so the same value looks different depending on which widget draws it. I want every variant to draw exactly what plain text would.

The fix I prefer is to push the colour myself and call `ImGui::TextUnformatted` with an explicit begin and end pointer taken from the `string_view`. I then pop the style colour. One helper takes a colour, and a disabled variant reads `ImGuiCol_TextDisabled` from the current style. That keeps the visual result of `TextDisabled` and `TextColored` without the format step. I could escape or strip NULs before formatting, but that would change what the user sees and still differ from plain text. The combo fallback currently builds its message in the format string. I'll build it as a `std::string` by concatenating the label and ": (no options)" so the label's length is kept. The list editor in another file has the same pattern and gets a similar local `text_disabled` helper. Its header `TextUnformatted` call also gains an explicit end pointer.

`input_text` is a separate problem. The buffer is filled with `memcpy` of the whole current value, but `InputText` only treats it as text up to the first NUL. The code then compares `strlen(buf)` against `cur.size()`. With a NUL in `cur` those lengths never match, so `differs` is true on every frame and the function returns the truncated buffer as the new value. A stored tail past the NUL therefore disappears with no user action, and it probably fires change handling too. The right comparison is against the prefix the field can actually show, which is `cur.substr(0, cur.find('\0'))`. When `find` returns npos, `substr` gives the whole string, so values without a NUL behave as before. If the user really edits the field, the buffer content still replaces the value, tail and all. That is acceptable, because the tail was never editable.

While I'm here I'll switch this file to the shared helpers other files are moving to. That means `to_int` instead of `to_pyint` for the entity ids, the default-index lookup and `default_as`. It also means `common::get_item` instead of hand-rolled `PySequence_GetItem` plus a null check, in `render_combo`'s preview and in `path_from_result`. Behaviour should stay the same: an index error still raises, and integer conversion still goes through Python. I still need to confirm that `to_int` resolves here the way `to_pyint` did and that the common header is included. Whatever local `to_pyint` definition exists may then be unused.

There are some edge cases to cover. An empty string must still draw an empty line. A string that starts with NUL must not make the input field look edited on an idle frame. Labels passed to `BeginCombo` and `Button` still go through `c()`, and ImGui treats those as IDs. I leave them alone, since truncation there is ImGui's own label handling and changing it could shift widget identities.

Tests should pin down several things. Disabled and coloured text containing "a\0b" must render the full width, matching plain text. An input whose stored value is "ab\0cd" must stay unchanged and raise no change callback across idle frames. Editing that field must replace the value with the visible text. The combo's no-options note and the picker's error message must keep content after a NUL. Entity keys for button clicks and change callbacks must come out as before.